The parameter helpers currently handle only optional numbers, with or without parentheses. The control statements that are coming (goto, gosub, run, call and others) also need parameters that must be present, range checks on numbers, commas that must be there, and label or script names, some of which may contain an extra character such as '#'. Without shared helpers, each statement would have to repeat this parsing and error raising, and those copies would drift apart.

Today this file offers only OptionalNumber and OptionalNumberInParens, both built on ReadOptionalNumber and returning a tri-state answer. The new control statements need more. goto reads a required label, and that label may include '#'. run reads a mode that has to fall between 0 and 2. call reads a service number and raises its own code when the number is missing. Names go through the reader's identifier machinery. That machinery lives in the tokens header, so I include it.

I keep the tri-state shape. OptionalName returns kParamAbsent at line end or at a leading comma, in which case it consumes the comma. It returns kParamError when the identifier has length 0 or is longer than kNameLimit, raising 12 or 6 at reader.ident_start. On success it copies IdentText, skips blanks and eats a trailing comma. I set reader.extra_ident_char only for the duration of the read and reset it afterwards, so normal identifier scanning is not affected. The Required variants wrap the optional ones. RequiredNumber raises the code the caller supplies. RequiredName raises 12 at reader.pos. Both return true only when the answer is present. InRange raises 23 and returns false when the value is outside the inclusive bounds. RequiredComma returns false if an error is already pending. When the comma is missing it raises the given code and returns true only if that code is 0, which lets a caller make the comma effectively optional.

Tests should cover several cases: a name followed by a comma, then an omitted second name; a line that ends straight after the first name; an empty name caused by a stray character, which should give error 12; an overlong name, which should give error 6; '#' accepted only when it is passed as the extra character; and InRange at both of its bounds.